When a preset is dropped on the delete zone, the editor asks for confirmation in its own alert box, and that box differs from the one the preset menu shows for deleting. Both should ask the same question in the same way, and tests should be able to see and answer it in one place. The settings menu also needs proper declarations in the editor header.

The editor header keeps two hooks, `showInfoMessage` and `askToConfirm`. `askToConfirm` defaults to a `juce::AlertWindow::showOkCancelBox` with its own confirm text, and calls `onConfirmed` only when the result is non-zero. The preset bar probably has its own confirmation path for deleting from its menu. That gives two ways to ask the same question, which can drift apart in wording and behaviour. I am removing `askToConfirm` and sending the delete zone's question through the preset browser's `confirm` hook. Its callback takes a bool for the choice. I update the header comment to say that questions go there. Adding an option to keep the old hook in sync is worse than having one source of questions.

The constructor's `askToConfirm` default goes. The settings button already calls `showSettingsMenu()`, so I declare it in the header together with `handleSettingsMenuResult (int)`, which keeps the menu result logic testable. The test fixture swaps its stub for one on `presetBrowser.confirm`. It records only the question and stores a `std::function<void (bool)>`. Tests should check that dropping on the delete zone records the same question the menu would ask. They should also check that answering false leaves the preset in place and answering true deletes it.